The main window's option to mark every match of the pattern in the Search Text while the user types is not remembered. Whatever the user picks is lost on restart. The choice should be saved with the other options and restored when the form loads, like the rest.

Form_Load currently restores the remembered options (proportional font, show syntax) from mSettings and applies them. SaveOptions writes them back through writeRememberedOptions. The new Format menu toggle for highlighting matches, exposed as HighlightMatches and setHighlightMatches, has no place in that round trip. So it probably comes up in whatever state the menu action defaults to, and it is never persisted. I plan to add a read helper and a write helper pair, readHighlightMatches and writeHighlightMatches, in their own header. The other choice is a new field in the remembered-options struct. I probably keep it separate so the live-matching feature stays self-contained.

At load time I call setHighlightMatches after the other options. That setter also calls updateLiveSearch. This matters because the pattern box may have been filled with its signals blocked at start-up, so it depends on mLive already existing, which connectLive sets up. I still need to check that connectLive runs before Form_Load. A test should pin down the round trip: toggle the option, save, reload, and confirm both the menu check state and whether live search is enabled. It should also cover the default when no stored value exists.